Every simulator-backed test, and the shared SimulatedLE helper, carries its own copy of the same setup. Each one creates the C:\Lamps folder, sets the fixed date and time, writes ConsignePW2.ini, and links a pseudo-terminal into dosdevices as comN with its PortCOM entries. The copies are already drifting apart. I want this setup to live in one place so the tests stay consistent and new ones are short to write.

SimulatedLE's constructor does two jobs by hand. First it sets M1.CheminDossier to C:\Lamps, creates the folder, fixes HeureDuJour and DateDuJour, and writes eight " 50 " lines into ConsignePW2.ini. Then, once the simulator opens, it makes the dosdevices directory, symlinks the slave path as com(j+1), and sets PortCOMTexte and PortCOMActif for LE j. The collective, alarm, run-control, parameter-editor and datalogger tests repeat all or part of this, with small differences. One test uses a different setpoint row (" 77 " third). Another leaves one port inactive. Another links by LE number instead of index.

I'll put two helpers in a shared linesetup header. prepareDataFolder takes an optional list of setpoints and defaults to eight " 50 ". linkAsComPort takes the slave path, the COM number and an active flag that defaults to true. It returns false if the link fails, so tests can wrap it in QVERIFY. It derives the PortCOM index as number minus one. That still needs a check against callers that used kJ+1 or le. In SimulatedLE I fold the open and link checks into one early return, so either failure still leaves it unwired, as before. A test should show that the inactive flag yields PortCOMActif "0" and that the default setpoints still read 50.